Two things go wrong when GLIMMERA's standard output is not a terminal. First, start-up always sends a cursor-home sequence and a screen erase, so a redirected file or pipe gets escape codes ahead of the inputs' bytes. On a terminal, a mistyped file name also wipes the screen just to show an error. Second, `prog log >> log` reads back what it writes and runs until the disk is full. The screen should be cleared only when something is actually shown on a terminal. Redirected output should behave like a plain filter. An input that is the output file itself should be refused with a message on standard error.

At present, `startUp` calls `screen_.homeCursor()`, buffers standard output and writes `kEraseDisplay` straight away. That happens before any input is opened and whatever standard output is. `showStream` then primes a `StreamInput` and either copies or pages it. Nothing compares the input with the output. `copiesOnly()` is true only when there is no keyboard and no terminal. So a run with stdout redirected but stdin on a console is still treated as interactive, and it gets the clear-screen bytes.

I'll keep the start-up step to buffering stdout. Clearing moves into a `clearScreenOnce` helper on the viewer. It runs after `input.prime()` succeeds and before `beginInput`, and a `cleared_` flag makes it act only once. It returns early when `copiesOnly()` is true. It writes `ScreenModel::moveCursor({0, 0})` plus `kEraseDisplay` through `writeText`, which replaces the direct send that `homeCursor` did. I drop `homeCursor` from the screen. I also change `copiesOnly()` to just `!toTerminal_`, so redirected output makes the program a filter the way less and more behave. I still need to check the other callers of `copiesOnly()` for anything that relied on the interactive case.

For the self-copy case, I add `streamsShareRegularFile` beside `copyRest`. It compares the `st_dev` and `st_ino` from `fstat`, but only when the input is a regular file. A pipe, terminal or device can read back something other than what it takes, and if `fstat` fails on either stream the answer is false. `showStream` asks this first. On a match it reports and returns `kUnreadable`, so the program goes on to the next input. Doing it there, not at open time, means standard input (`-`) is covered too. The report goes to stderr, after a flush of stdout, because stdout is the file in question. It calls `noteFailure` and prints `kInputIsOutput` followed by the quoted name from `shownName`.

Tests should cover these cases. An input appended to the same file is refused with the stderr message, and the file does not grow. Output redirected to a file has no escape bytes even when stdin is a terminal. On a terminal, a missing first file leaves the screen alone, and the clear happens once before the first shown input. A pipe as both input and output is not refused.